The table tests keep two separate sound recorders. The key tests use one with its own resource store, and the game-table tests use another that names each sound by its catalog entry and installs a different store once per process. The two disagree on how a sound is identified, and neither can be shared cleanly. I want one recorder that every table test uses. It should record requests in order, report the catalog names of stacked and immediate sounds, and set up and restore the shared state around each test. That way the tests check sounds the same way and do not leak state into one another.

Today the recorder header defines SoundRecorder, which stores each request as the Sound object with its rank and a stacked flag. It also defines a SoundStore that makes a small filled image and a SoundClip per id, and a RecordedSounds guard. The guard's inline constructor installs the store, calls Catalog::releaseAll, and swaps the recorder into g::q. Its destructor puts the old queue and store back. Separately, the game-table support has its own SoundLog, which turns sounds into names through a table built from ZANDREL_SOUNDS. That file also has a DistinctSounds store, which it installs once behind a static flag and never removes.

I'm folding SoundLog into SoundRecorder. It gains clear(), queued() and playedAtOnce(), which return the catalog names of stacked and immediate sounds. These go through a private names(bool) defined out of line, so the header no longer needs app/Catalog.h or app/g.h. It only adds QStringList and the ResourceStore declaration. The store and the guard's bodies move out of line too, probably into a source file next to the header. The header comment now asks for a store that has every picture and a distinct sound per id. That keeps name lookup unambiguous. It is probably better than forwarding pictures to a previous store the way DistinctSounds did, because the result then does not depend on what the test binary's resources contain.

There is a trap here. The window, or a global reset, can put a fresh queue into g::q after the guard is built. GameTable holds RecordedSounds as a member, and KeysTest now calls testenv::resetGlobals in SetUp. So the guard gets a listen() that reinstalls the recorder, and callers use it after such resets. The guard also owns installed state, so I make it non-copyable. Access moves to operator->, which means callers write sounds->clear() and sounds->requests instead of requests().

Other files change along with this. GameTable drops its SoundLog and the static store flag and holds RecordedSounds instead. KeysTest switches to the arrow syntax. Tests should check three things: stacked and immediate requests come back as the right catalog names in order, clear empties the log, and after a global reset listen() makes recording work again. The previous queue and store should be back in place once the guard goes away.